The toolbar tests, along with the neighbouring layout code, tests and main dialog, do not match the formatting the project's formatter produces. Long brace-initialised loop ranges are wrapped by hand. One long string comparison is split across two lines even though it fits on one. The result is noisy diffs and formatting-check failures. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour or in what the tests check.

The toolbar check tests run several range-for loops over braced lists of button ids, such as the paging and layout buttons, the "off" stack buttons and the bit-rate buttons. These lists are wrapped by hand with an aligned continuation. The alarm test breaks its EXPECT_EQ on the Russian message before the string literal. The formatter would lay both out differently: it breaks after the colon of a range-for and puts the whole initializer list on an indented line, and it keeps the alarm comparison on one line. The differences are purely cosmetic. Nothing about which ids are checked, or the expected text, changes.

I am not editing these by hand to some house style of my own. I am taking exactly what the formatter emits, so that future runs leave the file alone. The same pass touches sibling files. Switch cases with a return on the same line get split onto separate lines. One-line function bodies like ToQRect and the X helper get expanded. The include order gets sorted so the wall/ui headers follow platform. The kToolbarButtons array columns get realigned. The TrayIcon construction gets rewrapped. I keep all of those as purely whitespace or ordering changes.

The key edge case is the non-ASCII literal "Данное устройство не поддерживает функцию “Сигнал тревоги”". It has to stay byte-for-byte identical, curly quotes included, because the test compares it against real output. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no changes in these files.